Two problems come with the live meters. When the meter display goes away, for instance when the window closes or is rebuilt, the audio thread may still be inside its wake-up call, and the display can be deleted under it. The meters page also reaches into the loudness filter from another thread to read the loudness range. Leaving a display must not return until no wake-up of it is running, and the range must be readable from any thread and read zero after a reset. Separately, every place that reads audio files should accept the same formats.

Today `setMeterDisplay` only stores the pointer in `meterBox`. After each block, `measureChunk` loads `meterBox` and calls `wake()` on whatever it found. Nothing stops the UI from storing null and deleting the display between that load and the end of `wake()`. I want the audio thread to stay lock-free, so I won't use a mutex. Instead a counter, `wakesRunning`, goes up before the load and down after `wake()`, and the registering side yields until the counter is zero. With sequentially consistent operations on both sides there are only two cases. Either the audio thread counted itself in before loading the old pointer, and the wait covers it. Or its load comes after the store, and it sees the new pointer. Removal uses a compare-exchange so that a display being torn down cannot unregister a newer one that has replaced it. Removal waits even if the exchange fails.

The meters page reads the loudness range through `getBS17702Filter()`, which gives the UI thread direct access to filter state that the pass writes. I'll have `measureLoudness` copy `readings.loudnessRange` into a relaxed atomic float and expose only that value. `resetFilters` sets it back to zero, so the page shows nothing stale after a reset. The callers of the old getter still need to be found and switched over.

Format registration is repeated as basic formats plus WMF in the Processor, the bench tool and the WMF test, and as basic formats alone in the file list test. One shared function in `FileFormats.h` keeps them identical, and its format list will likely include MPEG-4 decoded through FFmpeg. Tests should check that an AAC file still resolves through the shared registration, and that the real window tears down cleanly while metering.